The Import dialog only takes an image through its Load button's file dialog or by pasting. Users expect to drag an image file from their file manager onto the dialog, or onto the main window, and have it load exactly as if they had picked it with Load. Today nothing happens on a drop. The dialog's image previews, threshold and size fields also have no names a screen reader can announce, so blind users cannot tell them apart. Please make dropped images load the same way Load does, and give those controls meaningful spoken names and descriptions.

Today Load_Click does everything in one body. It calls pipeline.BeginLoad, asks session.dialogs.OpenFileName for a name using kFilters and kGraphicFilter, and then runs the try block that loads the file and records ok and why. The dialog never sets acceptDrops, so it ignores drag events. The frame is going to route dropped images to the import dialog, and that needs an entry point that takes a name directly. I want that path to be the exact same one Load uses, not a near copy that could drift.

So I split Load_Click. Everything after the file prompt moves into a private FinishLoading(name). Load_Click becomes BeginLoad, then the prompt, then FinishLoading. A new public LoadFile(name) calls BeginLoad and then FinishLoading. Calling BeginLoad first matters: whatever state it resets before a Load should also be reset before a drop. An empty name from a cancelled prompt still reaches FinishLoading, as it did before, so that behaviour does not change. LoadFile is public because the frame's OpenDroppedFile needs it to hand over a file dropped on the frame. The header gets the declaration, plus dragEnterEvent and dropEvent overrides under protected.

For the drop handling I reuse the shared DroppedFile helper on the mime data rather than parsing URLs inline. That way the frame and the dialog agree on what counts as a dropped file. dragEnterEvent accepts the proposed action only when DroppedFile returns something, so the cursor shows "no drop" for anything else. dropEvent checks again, so an empty result just returns without accepting, and then calls LoadFile. I don't filter by extension here. If the file isn't a readable image, FinishLoading's existing failure path probably reports it, just as picking such a file through Load would. The constructor calls setAcceptDrops(true).

For accessibility I call the shared SetAccessible on Disp, Dest, Tolerance, HSize and VSize. I use the same "Picture width" and "Picture height" names that SizeFields uses, so a listener hears consistent wording. Tests should check three things. Dropping a local image file makes LoadFile produce the same result as Load with that name. A drag with no usable file is not accepted. Each of the five controls reports the expected accessible name and description.